The UBX decoder trusts whatever length a frame header announces, up to 65535 bytes. A burst of line noise or one corrupted length byte can open a "frame" that swallows tens of kilobytes of good messages, and those positions and time-pulse updates arrive late or only after the bogus frame's check fails. The result also needs to be independent of how the serial input is cut into blocks. A length longer than any real message should be rejected at once. Memory held while a frame is incomplete must stay bounded, and every real frame must be decoded exactly once and in order, whatever the block size.

Today `Parse` hands each stretch of input to `Frames`, and an incomplete frame accumulates in `frame`. The tests only promise that `frame` stays within `FrameMax`. When a frame fails its check, its bytes after the sync pair are copied into a local `again` vector and searched again before the rest of the input, so frames it swallowed are recovered. That works, but only once the announced length has gone by. A header saying 0xFFFF makes the decoder sit on up to 65535 bytes of good frames before anything comes out. Noise produces such headers easily, since a run like B5 62 01 02 FF FF is enough.

The root cause is that any 16-bit length is accepted. No UBX message the decoder cares about comes close to 65535 bytes. The largest real one is probably MON-SPAN, which is why a `mon_span.ubx` recording belongs in the new stream test. So I want a constant, `PayloadMax`, for the longest payload taken. Any header announcing more is treated as broken the moment its length bytes are seen: the decoder steps past the first sync byte and keeps searching. `FrameMax` then follows from `PayloadMax` plus header and check bytes. I prefer this to a timeout or a byte budget because it is decided from the header alone and does not depend on when or how the bytes arrive.

I also want to stop copying. When nothing is held, frames that lie whole in the input can be checked where they lie, with a `memchr` for the first sync byte. Only a partial frame at the end of a block goes into `held`, which replaces `frame`, with a read position `heldAt`. A failed frame's bytes then don't need a second buffer: they are already in `held`, and the search just resumes one byte after its start. I plan to keep running check sums in `heldSums`, one more entry than `held`, so a re-search from any offset can check a candidate without summing its bytes again. Because `held` can carry a failed frame's tail plus a new partial frame, the bound the tests assert becomes 2 × (FrameMax + 2) rather than FrameMax.

There are edge cases. A header may be split from its length bytes across blocks. In that case the decision can only be made once byte 6 arrives, and after a too-long length the state must be back at 0 so the next frame is read straight away. A stray B5 B5 62 followed by a real frame's sync forms a plausible header, and its length of 513 has to fail and give the real frame back. Lengths that are a little too long (+256, +40) swallow the following frames and must return them. Lengths that are too short (−1, −2) must not eat the next sync. A high length byte of 0x80 has to be dropped at once. A payload of exactly `PayloadMax` bytes with a correct check must still decode, and one byte more must not, even with the right check.

The existing tests need updating. They must use `held` in place of `frame`, use `PayloadMax` in place of 65535 where a taken length is meant, and drop the `frame.capacity()` checks. `received` must still stay within `FrameMax`.

The tests should pin down behaviour rather than buffers. I will build a stream from good frames of real recordings with every kind of damage interleaved, and compare a trace of decoded messages and model state against the clean stream, for block sizes from 1 up to beyond `FrameMax` and the whole stream at once. I will also take a short corrupted stream and split it in two at every offset, expecting an identical trace each time.